The web admin page has no way to follow the monitor live. It can only re-fetch the status. Browsers should be able to hold open a GET /events stream. The stream should get the current status at once, then a status event only on ticks where something visible changed, with nothing sent in between. It should also get a separate call event whenever the call log changes. Caller numbers must appear only for peers trusted with them.

Today the web server answers each request and then closes the connection, and TMonitor::Tick ends by running the alert check and emitting ticked. Nothing pushes state to a browser. I want a set of held-open streams in the web server. A connection whose request asks for /events is attached to that set instead of being closed. Whatever it sends afterwards is read and dropped, and disconnects and listener shutdown forget it. Tick then calls a publishStatus step. That step builds the machine status once for each kind of stream, with caller IDs or without, withholds the CLIDs for the untrusted kind, and publishes only if sameJson says it differs from the last status published to that kind. Clock and uptime do not trigger a publish, since the page counts those itself. I compare at the status level rather than diffing strings every tick, because sameJson already exists for the /status.json cache.

There are some edge cases. A new stream needs the current event right away, so currentStatusEvent returns the cached frame when it is still accurate. If no stream of that kind has been published yet, the new stream's event becomes the baseline for the next tick's comparison. historyChanged publishes a call event with an empty payload, so the event itself names nobody.

The test should connect over loopback, read the initial status event, and check that one tick adds nothing and three more ticks add nothing. Changing B1.TX and the CLID must produce a new event that carries the CLID for a trusted local peer. A tick with no further change adds nothing. Emitting historyChanged must deliver the exact call frame.